In every generated object unit, the copy routine gets its data copy from a local lambda that calls `zt::read_dbobj` directly. That puts a fresh copy of the whole data-copy body into each copy constructor, while `qor_<t>_read_dbobj` holds the same body. The copy routines should call that one existing body, the way they already call one shared body for the header copy. The call has to stay bound inside the unit, so a program that defines its own symbol with the exported name cannot replace it. The generator and every generated file should agree.

Right now `testdynhg_copy` passes `testdynhg_copy_headers` for the header copy. That name is a static alias of the noinline `qor_testdynhg_write_dbobj_base`, so every copy constructor calls one body. For the data copy it passes `+copy_data`, a captureless lambda that wraps `zt::read_dbobj<testdynhg_traits>`. Because `testdynhg_copy` is always_inline and is written into each copy constructor for its own use_shm, the compiler is free to inline the template into each of those bodies. The comment on the lambda says this is deliberate ("inlined where it pays"). For a long data copy, though, that duplicates code that the exported `qor_testdynhg_read_dbobj` already holds.

I'll give the data copy the same treatment as the header copy. `qor_testdynhg_read_dbobj` gets `__attribute__((noinline))` so it stays one out-of-line body. A static `testdynhg_copy_data` is declared as an alias of it, and `zt::copy` receives that alias in place of the lambda. I use an alias rather than passing the exported symbol, because a program could interpose its own `qor_testdynhg_read_dbobj`. The alias binds to the definition in this unit, which is the property the existing comment claims for the header copy, so I widen that comment to cover both names.

The alias must come after the definition it names, which is true here. Its signature matches exactly, so `zt::copy` receives a plain function pointer of the same type the lambda used to decay to. These files are produced by the operation table in the generator, so the table needs the same prefix on the `qor_$(t)_read_dbobj` entry, the reworded comment, and the new alias line. The generated olist, test_if, testglobaldiscard and testdynhg units then follow. A test should check two things. First, a copy constructor still produces data equal to the source under both use_shm values. Second, the unit contains a single out-of-line read_dbobj body whose address is the one the copy path reaches, and a program symbol with the exported name does not take over that call.